The bar process's start in the hostile-setup test returns as soon as both bar windows exist. The bar is still hidden then, and its icons are not drawn yet. Checks that follow can therefore race the start-up. A bar that should be shown must be waited for until it really stands shown. An auto-hiding bar may hide again at once, so waiting for it to be visible would not work.

Today `BarProcess::Start()` waits up to 20000 ms only for `FindWindows()`. Those windows exist, hidden, before the icons are looked up and drawn. The bar becomes visible only after it is drawn with every icon. So in `StartsShowsEndsAndKeepsTheLinesItDoesNotOwn`, the checks after start (the place, `Shown(bar) == c.shown`, and `PlateAlpha`) can run against a half-started bar. I am making `Start` take an `Until` with two values. `Shown` waits until both plate and layer are also `IsWindowVisible`. `WindowsExist` keeps today's behaviour.

This test case cannot always wait for visibility. When `c.shown` is false, the bar is an auto-hiding one, with the mouse moved away from it, and it hides again. Waiting for it to show could time out or never be seen. So the case passes `Shown` when `c.shown` is true and `WindowsExist` otherwise. Because `Shown` becomes the default, every other caller of `Start` now waits for a shown bar. Auto-hiding tests such as the tooltip test must therefore ask for `WindowsExist` explicitly.